The day-list scroll benchmark compares the 1,000-question list with the 10,000-question list. It reports one ms-per-step average for each size and their ratio, and these sum every pass. The first pass is the one where rows are measured as they come on screen. Later passes only walk rows that are already measured. Mixing them hides what a user actually feels on the first scroll. The benchmark should report that first pass separately at both sizes, with its own ratio, and keep the settled figures as they are.

Right now BM_DayListScrollStep1000vs10000 reloads and lays out both tables, then works out how many 100-point steps fit in the small list and where the middle of the large one is. Inside the benchmark loop it adds up stepsFrom for both lists and reports ms_per_step_1000, ms_per_step_10000 and ratio. The first loop iteration does the costly work of measuring rows as they scroll into view. Every iteration after that reuses those row heights. So the averages blend the two cases, and the first pass is lost once the iteration count is large. The frame benchmarks elsewhere are being changed the same way, splitting the first and second frames from the later ones, and this list should follow that pattern.

My plan is to run one pass over each list before the timed loop and keep each result as the first-pass figure. The loop then walks rows that are already measured, so its averages mean the steady state. I considered keeping the first iteration's value inside the loop, but the loop is timed and its iteration count is unknown, so an untimed pass before it is cleaner. Both first passes have to use the same start offsets and step count as the loop, 0 for the small list and middle for the large one, or the comparison breaks. The new first-pass ratio needs the same zero guard as the existing one.

I also need to update the header comment so the list of reported numbers mentions the first pass. A check should confirm that the new counters appear. They are probably worth reading against the 1.5 target too, but I'll leave that to whoever reads the output.